The notation-file fuzz harness decodes each clip entry by hand, repeating field offsets the sequencer already knows. If the entry layout or the real decoding changes, the fuzzer quietly checks a different format. It should decode entries exactly as the sequencer does.

Right now `FuzzNotationFile` points `b` at `data + at - kSymbolEntrySize` and fills a `sequencer::NotationClipEntry` field by field. It reads `delta` at offset 2, `aux` at 8, `flags` at 18, `duration` at 24, the four byte fields at 26 through 29, and `drawLength` at 32. That is a second copy of the entry layout, probably mirroring the sequencer's own reader. Nothing forces the two copies to agree, so a fix on one side would not reach the other. I want one decoder in the sequencer that both the reader and the harness call. I will not keep a local helper in the fuzz file, because that is just another copy. The same tidy-up is moving signed-word and JSON-printing helpers into shared places.

The shared decoder has to read the same offsets with the same widths and endianness. That way `drawLength` still feeds the `kSymbolEntrySize + e.drawLength > at` check unchanged. The hand-built entry only set some fields. If the decoder fills more, that is fine as long as later code depends only on these. `e` becomes const, so I still need to check that nothing further down in the loop writes to it. A test should decode a known byte pattern and pin down each field's value, including `drawLength` at offset 32. Running the fuzz corpus should also give the same `layoutError` outcomes as before.